Checking a large XML file with the sanitizer build is far slower than it should be. The scanner that walks the text keeps testing whether the text at its current position starts with some short marker, such as a byte-order mark, an entity, a comment opener or the XML declaration. Under the sanitizer, each of these checks costs time in proportion to everything left in the file, so a big file takes time that grows with the square of its size. The scan should stay linear in the file's length in every build. Its results must not change, including the case-insensitive match on the declaration.

The scanner holds one pointer, `p_`, into text that is terminated with a NUL and runs to the end of the file. It tests the text at `p_` against short literals. It uses `std::strncmp` for the three-byte marks that whitespace skipping passes over, for the entity names and for `<!--` and `<![CDATA[`. It uses `strncasecmp` for `<?xml`, and `std::strstr` inside `SkipPast` to find `-->` or `]]>`. `std::strncmp` and `strncasecmp` only need to look at a few bytes. A sanitizer's interceptors, though, measure the whole string on every call. Because these calls happen once per token, or once per position, the total work becomes quadratic in the file size.

The fix is a small helper that walks the prefix and the text together. It stops at the first byte that differs, and it can fold ASCII capitals in the text to lower case. Folding only the text side is enough, because every prefix I pass is already lower case. This keeps the `<?xml` test equivalent to the `strncasecmp` call for the prefixes actually used. The helper never reads past the text's terminator: the NUL cannot equal a non-empty prefix byte, so the loop returns false there. For `SkipPast`, a forward walk that calls the helper at each position replaces `strstr`. When the end marker is missing, the walk still leaves `p_` at the terminating NUL, as before. `std::strlen` remains only on the short entity literals and end markers, which costs nothing.

Bytes above 127 only ever need to compare equal, so comparing plain `char` values is fine for the UTF-8 marks. The entity loop advances by the matched literal's length, which is the same as before.

Tests should pin down that behaviour does not change. That means skipping BOMs and U+FFFE/U+FFFF, recognising each entity, accepting `<?XML` in mixed case, skipping comments and CDATA, and moving to the end of the text when a comment or CDATA block is not terminated. A test with a large input run under the sanitizer should also finish in reasonable time. Other string calls elsewhere in this file may still scan to the end of the text and probably need a look too.